A list closed early (the big-entity pattern: close once the list is long, keep appending) does not behave reliably. Entries appended after the close, whether while a start command is pending, after the sender goes idle, or in bursts while both slots are busy, must each run exactly once, after everything before them. A second close must not start the next round early. A start command answered late must not run its round twice. A board that goes quiet while the sender waits must be reported within the link-loss time. Wrong here means lost, repeated or dropped motion on the board.

Today getBufferListStat runs a plain exchange: six tries with a 10 ms wait each, taking whatever list-state reply arrives. Replies carry no request number. If the reply to one try arrives after its wait has ended, it probably gets taken as the answer to the next try or the next query. That can show the board's old slot state, open a slot that is still in use and drop a running list. Start commands (0x06/0x07) go through the same generic resend loop, which by default makes 11 tries with a 5 ms wait. The board acts on a start command as soon as it gets it. So when the answer comes after the 5 ms wait, a blind resend runs the round a second time.

I am fixing this in several places. The list stays open after closeBuffer, so later appends are streamed as further rounds. Start commands are resent only when a list-state query shows the slot has not started. List-state queries first let replies to earlier queries arrive or expire before asking. A silent board during a slot wait or a start wait is failed within kLinkLossMs. The alternative the code itself suggests, making the exchange waits longer, does not work: a reply can always arrive later than any fixed wait, and a longer wait only slows the normal path. Matching the order of unanswered queries, with an expiry, settles which query a reply belongs to.

This test file pins that behaviour. appendList needs a starting number so that bursts appended to the same list stay distinct. Entries are built from the index, with block delays where i % 50 == 7, so restarting at 0 would repeat entries and hide duplicates. I also want a checker that waits for done and then requires the executed sequence to equal the expected one. Done may only be reported once nothing is left to run. Its failure messages should carry the host queue size, the board's slot-load log and the last error, since these races are hard to read otherwise.

The early-close test covers three moments to append at. The first is while a start command is in flight, using lateReplyUs of 3000, which is late enough to append during the wait and early enough to need no resend. The second is after the sender logs "slotHandleMsg getListSize() == 0 exit!". The third is whenever the host queue drains while both slots are busy at 200 entries per ms, followed by a second close. Each case resets the board and stops the buffer first, and must finish with an empty lastError.

For the second close, I check that only one 0x07 is sent and that the slot log contains no "drop". For late start answers at 7000 and 12000 µs, the test expects exactly three start commands and three rounds run. For a lost board, there are two cases: slots busy (waiting on 0x04) and a silent 0x07. In each, the test polls getBufferListStat as the main program does until an error appears, then expects it to return false. After that, stopBuffer must return 1 and a fresh connection must run a small list. This checks that recovery works too.

The last two tests cover the other side of the rules. With lateReplyUs at 15000 and the slots first busy and then free, the second query must read m_slotFlags 0 and m_boardListState 0, not the stale 3. When the board never takes 0x07, the start must be sent 11 times in all and then reported as "did not start list slot 1". Nothing may be executed, and getBufferListStat must return false.